Start-up is slow partly because every picture control fills a white image of its full size when it is constructed, even in windows that are never shown. Construction should do no such work. A control's picture should still read as white and of its size until one is set, shown or not.

Today the PictureBox constructor allocates image_ as an RGB32 image of w by h and fills it white. Image() returns that image, and paintEvent draws it. Every window made at start-up pays for this, so the cost grows with the number of windows, not with what the user opens. I only keep the size, in a new canvas_, and build the white image the first time Image() is called. Image() is const, so image_ has to become mutable. Image() moves out of the header, and paintEvent goes through Image() so painting also creates the canvas on demand.

SetImage assigns image_ directly, so once a picture is set it is never replaced by the white canvas. One edge case: setting a null QImage would later read back as white of the canvas size. That is probably acceptable, but callers still need a look. A test should check that a never-shown window's picture is not null.